When the wavelet dialog's time scale is edited and the dialog is closed right away, the tool can be left holding coefficients for the previous time scale. The rebuild after an edit is queued and may still be waiting when the dialog finishes. Whatever the user last entered should be what the tool keeps once the dialog closes. A smaller issue: this dialog and the wavelet code each have their own copy of the same pixel-rounding rule, and the two could drift apart.

Today PostRebuild sets rebuildPosted_ and queues a lambda that calls RebuildWavelet through QMetaObject::invokeMethod with Qt::QueuedConnection. If the dialog is accepted or rejected before the event loop gets to that call, the tool probably never gets the coefficients for the final time scale. Or it gets them only after the dialog has already handed its result back. My fix is to override done(int): if a rebuild is still pending, run RebuildWavelet there, then call TToolDialog::done. I override done rather than accept and reject because both of those go through done, so one hook covers every way the dialog can close.

Once done has run the rebuild itself, the queued lambda may still fire later. So I make it check rebuildPosted_ first and skip the rebuild when the flag is already clear. This relies on RebuildWavelet clearing rebuildPosted_ when it runs. I need to check that in its body, because otherwise the guard never trips. ShowPickedSegment also calls RebuildWavelet directly, and the same guard keeps a queued call made before it from repeating that work.

The local Round helper here is identical to RoundToPixel in the wavelet code: it clamps to ±1e9 and rounds halves to even. I move RoundToPixel out of that file's anonymous namespace, declare it in its header, and drop the local copy along with the now-unused cmath and rounding includes. The centre line and the segment trace then round the same way as everywhere else.

A test should edit the time scale, close the dialog before the event loop runs, and check that the tool's coefficients match the new scale. It should then drain the event loop and confirm no second rebuild happens.